The rankd daemon's help output has to list every command-line option it accepts. Two tunables, the number of threads used for checking and the memory set aside for replay, are now configurable from the command line. The help-text test has to cover them so that their documentation cannot be dropped without the test failing.

The test BadOptionsGiveAReasonAndStatusTwo runs the rankd binary with --help and expects status 0. It then loops over a fixed list of option names, from --port through --http, and checks that each one appears somewhere in the output. The daemon is gaining two options, --check-threads and --replay-memory, which users must type by those names. The list does not include them yet, so the test would still pass if their help lines were missing.

I am adding both names to the same list rather than writing a separate assertion, so every documented option is checked the same way. The longer initializer list no longer fits the old wrapping, so I am reformatting the loop header. The parsing code and the usage text for these options need to change elsewhere. I should probably also check whether malformed values for them give a reason and status 2, as the other options do.